Page and API responses from the local server are slow. Larger answers arrive tens of milliseconds late. Clients that offer gzip or Brotli get compressed bodies that cost far more time to produce than they save on a loopback-only connection. Responses should come back promptly and uncompressed.

The server already sets read and write timeouts and a keep-alive limit. It also widens the listen backlog through set_socket_options. It does nothing about Nagle's algorithm, though. The library writes the headers and the body separately, so the body of a bigger response sits behind the client's delayed ACK. Turning on set_tcp_nodelay(true) fixes that. The second cost is compression. When a request offers Brotli, the library picks Brotli at its slowest level. That takes tens of milliseconds for a few kilobytes, which is pointless when every client is local.

I'd rather not touch each handler or rely on a library build flag. The simplest place to act is the pre-routing handler, which runs before any route. There I strip Accept-Encoding from the request. The handler receives the Request as const, but the object is the library's own mutable one, so a const_cast there is acceptable. After that, the library never sees an encoding offer and never compresses.

A test should send a request that offers gzip and Brotli, as our client does. It should assert that the response has no content-encoding header. The conversations search endpoint is a good one to use.